The main-widget tests write the settings store at every step, and every write is flushed to disk, which makes them slow. They should run with their folders in memory where the system offers a memory file system. The fixture's description should also list Alpha's textures and trend group, which the new page tests rely on.

Today each main-widget test calls TestEnvironment::isolate() in initTestCase() and then writes the fixture. The widget stores settings on nearly every action, and each store write is flushed to the disk, so the tests spend much of their time waiting on I/O. I could change TestEnvironment::isolate() itself, but it is probably shared with tests that don't need this. Instead I'll give MainWidgetFixture a static isolate() that does what TestEnvironment::isolate() does but puts the folders in memory where the system has a memory file system, and falls back to the disk where it has none. The four test files then call MainWidgetFixture::isolate() and no longer include TestEnvironment.h.

The browsing tests are also gaining checks for the trend-colours, textures and products pages. So the fixture comment has to say that Alpha has one texture on card 1, two on card 2, and one trend group of two colours. trendColoursFillThePage expects exactly one group. The existing tests should pass unchanged after the switch, and they should behave the same on a system without a memory file system.